Importing a response resets the driver's upper roll-off (Fa, Qa, Slope), and importing an impedance resets its Le. The editor boxes keep showing the old values, and they only change later, when the saved driver is opened again. The boxes should show the new values straight after the import.

Today the boxes are filled only by CaricaParametri, and it works a whole section at a time from PanelSections. The imports in CurveView change Fa, Qa and Slope, or Le, on the driver and then raise only CurvesChanged and EnableSave. So the boxes keep the old text. Reloading whole sections through CaricaParametri would rewrite boxes the user may be editing. It also has side effects: it can set FLe, and it clears Z12. I want a narrower call instead. It takes a list of parameter indices and rewrites only those boxes, each with the same decimals its binding uses. A parameter that has no box is skipped.

Le is shown apart from the kParameters table, so I give it a binding of its own, and CaricaParametri uses that binding too. This keeps its decimals in one place. CurveView also needs a callback that names the changed parameters, and the form must connect that callback to the new function. A test should import a response and an impedance and then check two things. First, each of those boxes shows the driver's value. Second, after a save and a reopen, every box shows the same text as before.